Today, when the program halts on an error stop, such as an invalid bandwidth choice (STOP 2222), an invalid kernel (STOP 3333), a local fit failure (STOP 8888) or a plain stop without a code, it still exits with status 0. Scripts and front ends therefore cannot tell a failed run from a good one. Error stops should exit with a nonzero status, 3, and keep their existing stderr text and listing output.

The descriptive-run test sends the program a control file with the bandwidth choice "fca" and gets "STOP 2222 statement executed" on stderr. It sends kernel "c" and gets STOP 3333. In both cases it expects status 0 and no stats.txt. The GLM tests do the same for the codeless stop on bad offsets and for STOP 8888 on local failures. Exit status 0 on an error stop is the behaviour I want to fix. Status 3 is what the Fortran-style error stop path should report, and it has to be the same for coded and uncoded stops and for any thread count.

The stop machinery probably lives in a shared helper that prints the STOP message and exits, and I still need to look at it. I will change the exit code there, not at each call site, so every error stop agrees. The tests must keep the exact stderr strings, including the empty stderr for the codeless stop, and the "Invalid choice for bandwidth specification" and "Invalid kernel specification" listing lines. They should change only the expected status, from 0 to 3. Normal completed runs still need a look to confirm they keep exiting with 0.